Marrowlight reads its own command-line switches from the raw argv, before Qt has removed the options it handles. Qt options such as -display can therefore be mistaken for the program's own switches, e.g. "-display" counting as "-d". The program's switches should be read only from what Qt leaves.

Right now main copies argv into a vector of strings first and hands that same vector to TVtMarrowlightFrm. Only after copying it does main construct MarrowlightApplication. QApplication's constructor strips the options it knows out of argv and lowers argc: -style, -stylesheet, -reverse, -platform, and under X11 -display, -nograb and others. The window never sees that stripped result, so a Qt option like -display still reaches our switch parsing, probably matched as "-d" by a prefix check. I will keep the early copy only for the info request and the connection probe, scoped in a block, because those run without a display and before Qt touches the command line.

The fix is a helper that builds the application and copies argv only after Qt has run. It returns both together, since the application holds a reference to argc, and argc must outlive it. It also sets the application name. The window then takes the leftover args, and "-ot" is read from the window's parsed command line. A test should pin down two things: "-display foo" no longer triggers "-d", and argv[0] stays first in the args.